When a spawned child starts processes of its own, killing the child leaves those descendants running. We want to be able to put a child in a process group of its own without giving it a new session, and then kill that whole group at once. We also want to notice a child's end while waiting on other descriptors, and to check whether it has ended without reaping it. Without these, timeouts and cancellation leak orphaned grandchildren.

Today SpawnSetup sets only POSIX_SPAWN_SETSIGMASK and SETSIGDEF, plus POSIX_SPAWN_SETSID when options.session is New. That is the only way the child gets a group of its own, and setsid also cuts it off from our terminal, which is often more than a caller wants. ChildProcess::kill sends SIGKILL to pid_ alone, so anything the child started, such as a backgrounded sleep in a shell, keeps running. I add a ProcessGroup option that is honoured only when no new session is requested, since a session leader already leads its group. It uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's own pid becomes the group id. killGroup then signals -pid_. That works only while the child is still unreaped: once it is reaped, the pid and the group id can be handed to another process, which is why hasEnded checks with waitid using WNOWAIT and retries on EINTR instead of reaping.

exitEvent returns a pidfd through openPidfd, or an invalid Fd when there is no child, so callers can poll it with their other descriptors. setNonBlocking moves from the socket code into Fd, since non-socket descriptors need it too. Tests should check the pgrp and session fields in /proc/$$/stat for all four combinations. They should also show that killGroup ends a backgrounded grandchild and returns ESRCH after the reap, and that the exit event becomes readable only once the child ends.